The navigation-bar test file, like other sources nearby, does not follow a single consistent layout. Several lines run well past a comfortable width: long test case tables, long EXPECT_EQ assertions with streamed messages, and long helper calls inside case initialisers. The include list is also out of sorted order. The tests and sources should be laid out the way the project formatter lays them out, with no change in behaviour, so a format check passes cleanly and later reviews show only real edits, not whitespace churn.

The bar button tests are correct and I don't want to touch their logic. The problem is layout only. The include block lists "support/TempDir.h" between "ShellTestSupport.h" and "UIKit/InteractionTesting.h". That is not where a byte-wise sort puts it, because uppercase letters sort before lowercase. Several statements also run past the width the rest of the tree is being held to: the Case table in ImageItemsAreAtLeast44WideAndAsHighAsTheBar, the title colour assertion in TitleItemsAre54By44OnEverySystem, the "selected pair" and "no skin" entries in ButtonItemsAreTheButtonItself, and the frame assertion with its "no picture" message in ActionsComeOnTouchUpInsideOnly.

The cause is that these files have not been run through one formatter. Neighbouring files break the same rules in the same ways. The old navigation bar style switch puts each case and its return on a single line. The tab bar item has one-line function bodies. The bar button helpers have long buttonItem calls. The tab bar tests have long case tables and streamed messages. So this is not a problem in one file. I'm running the formatter over the whole set in one pass, so the rules are applied once and the same way everywhere. That seems better than hand-wrapping a few lines, which would probably drift again.

I'm taking the formatter's output exactly as it comes, rather than adjusting it by eye. Some choices look a little odd at first. The Case table is re-packed into two-per-line columns with aligned padding. The "selected pair" initialiser puts its label on its own line ahead of the helper call. A streamed gtest message moves to a continuation line that starts with the insertion operator. Overriding any of these would mean the next run undoes my edits, which defeats the point. I'm leaving the include order to the formatter as well. It moves "support/TempDir.h" to the end of the block, after "Utility/UIColorHelper.h". I don't expect any of these headers to depend on include order, though it's still worth a build to confirm.

Edge cases here are about meaning, not layout. I have to check that re-flowing the table keeps every entry and its order. The five cases are the same version, image name, width and height tuples before and after. Wrapped string literals must stay intact, with no split or joined literals that would change the text of a failure message. Where an expression is wrapped inside braced initialisers, the parenthesised ui::Rect expressions and the tag constants must still pair with the right entries.

There is no new behaviour to test. What the existing suite should show is that nothing moved: the same tests compile and pass with the same expectations. That covers the 44-point minimum image width and the bar height of 64 or 44 depending on system version, the 54 by 44 title items with colour 0xF84C4B and a 16-point font, the button items with their left and right tags, and the back arrow popping to the root on tap. A formatter check in dry-run mode over these files should report no differences afterwards. That is what keeps the layout from slipping again.